Three dialogs (add transponder, add cable transponder, add channel) each carry their own copy of the loop that checks fields in order and reports the first one refused, with its message. Any future change to OK's checking has to be made three times. The dialogs should share that behaviour so they cannot drift apart.

Right now CAddTPDlg::Validate clamps fecIndex, then loops over kFrequency and kSymbolRate. For each field it calls CheckField(Rule(f), Text(f)) and returns a ValidationFailure carrying the field and the moved message on the first refusal. CAddCableTP repeats the loop word for word, and CAddChanDlg runs it over kCheckOrder. I want one template in the header next to CheckField, parameterised on the dialog and the field order. It takes the dialog by const reference, calls Dialog::Rule statically and dialog.Text on the instance, and returns nullopt when every field passes. I'll pass the order as a std::array or as the existing kCheckOrder rather than an initializer list, because a braced list can't be deduced as a template argument. The header also needs <utility> for std::move.

This relies on Rule being static and Text being callable on a const dialog, and I still need to check both on all three classes. Behaviour should not change: the same order, the first failure wins, the message text is unchanged, and the parse of frequencyText_ and symbolRateText_ still runs only after everything passes. Tests should pin down that with both fields bad, kFrequency is the one reported, and that the message matches what CheckField returns.